Two users or processes opening the same database folder do not reliably share one lock. The lock today is a named mutex kept in each user's own lock folder. They should meet one lock that sits beside the database, so access is serialised for everyone who opens it.

InterProcessLock now calls mutex.create on the first of objectNames(lockName) unless it is disabled. That names a file in the caller's private lock area, so two users opening the same database each get a separate lock. I am adding an optional lock-file path to the constructor. When it is given, the lock opens through mutex.createAt on that file. The default argument keeps every other caller on the named path. I keep the path in a member so open() can choose between the two routes. A disabled lock still opens nothing.

createAt can fail because the folder does not hold the file yet or it cannot be made. In that case I do not want the lock to stay dead for the life of the object. So lock() tries open() again when a file was given and the mutex is not open. The named case keeps failing as before. DbTal::connect has to pass dir plus "db.lck". createAt should be tested for folder-derived permissions, for read-only lock files that still exclude, and for refusing folders or missing parents.